When the serial device disappears mid-session, the program reports "CTS Timeout Transfer aborted". That is misleading, because nothing timed out; the port is gone. The user should instead get a single box that names the port and its path and says the program is now offline.

Today QtSerialLine::onError handles a resource-type error by marking the line lost once and queuing OnComm(comEventCTSTO). The handler downstream cannot tell that apart from a real clear-to-send time-out, so the user sees the CTS box. I'd rather emit a distinct event, comEventPortLost, than add a separate signal. That way the existing queued path and the `lost_` guard still make sure there is exactly one box and the program goes offline without spinning. The OnComm handler then needs a branch for the new event that builds "ComN (path) is no longer available. The program is offline." That handler probably needs a look.

Tests that expect the CTS text must change. That covers the send-while-vanishing case in this file, which now expects the Com2 message with the simulator's slave path. They should also check that the port ends closed and that the frames stop after the character size. The lost-port box has to arrive once the run has ended, so QTRY_COMPARE stays.